The Reed–Frost final-size calculation loses accuracy when the per-contact infection probability p is very small. Today it forms 1 − p and its powers directly, so the tiny infection chance per generation loses most of its significant digits. The result is a wrong final-size distribution for rare-transmission scenarios. The result should stay accurate across the whole range of p.

Right now procedure_hvnc_epi_reed_frost_final_size sets q = 1 − p once. Then, for each state (s, i), it sets esc = q^i and inf = 1 − esc. When p is tiny, say near machine epsilon, 1 − p rounds toward 1 and drops most of p's digits. Raising that to the i-th power keeps the error, and 1 − q^i then subtracts two nearly equal numbers, so inf keeps almost nothing of the true value, roughly i·p. Since inf drives the binomial chance that some of the s susceptibles get infected, the final_size distribution is skewed for rare transmission.

My fix is to keep ln q rather than q, computed once as log1p(−p). Then esc becomes exp(i·log_q) and inf becomes −expm1(i·log_q). Both stay accurate when i·log_q is near zero. Calling pow on a better q would not help, because 1 − q^i is the subtraction that loses the digits. Rounding at the edges needs care. At p = 1, log1p(−1) is −∞, so esc is 0 and inf is 1 for any i ≥ 1, as they should be. At p = 0, both log_q and inf are 0. I also need to check that CALC supports log1p, expm1 and exp. A test should use a tiny p and compare the probabilities against a closed form or a high-precision reference. It should also confirm that p = 0 and p = 1 give the degenerate distributions.